Saving the configuration file turns every line ending into CRLF, even when the file uses plain LF. So a single Apply, a merge with changes made on disk, or a reset to defaults rewrites the whole file's endings, not just the lines the user changed. Each line should keep the ending it already had, so the file looks the way its owner and other programs wrote it.

Today `SaveLocked` merges the pending edits into `lines_` and calls `conf::JoinToBuffer(lines_)`, which joins everything with CRLF. The code that re-points the line views into the written buffer advances by `line.size() + 2`, which assumes a two-byte ending everywhere. `ResetToDefaults` has the same problem: it runs `JoinLines(SplitLines(defaults))` and throws the default file's own endings away. That is why the tests expect `\r\n` after Apply, even for documents opened as LF text.

My plan is to keep the endings the line index already finds on load in a new `ends_`, next to `lines_`. When saving, each end goes through a small mapping that decides what is actually written. I mean this for a line that had no ending, probably the last one. The result goes to `JoinToBuffer`, and the view offsets then advance by the size of each line's own end. I won't guess one ending for the whole file, because a file with mixed endings would still be normalized. The mapped ends go in a local vector and only become `ends_` after the write succeeds, so a failed save leaves the document as it was. I still need to check that `MergePending` never adds lines without adding matching ends, so that `ends_` and `lines_` stay the same length. The tests should show that LF files stay LF after Apply, after keeping one's own value in a conflict, and after a merge. A CRLF file and a mixed file should also come through byte for byte.